When Setup registers documents, it decides whether the user's mime database was already there. Today any leftover file of the database counts as "there", so Setup treats a database it creates as the user's own. Only a real database, meaning a type folder or the cache the desktop reads, should count. A database that was truly there must be handed back up to date on uninstall, never deleted.

In `Installer::registerDocuments`, the first time through (while `Desktop.DatabaseMade` is not yet in the book), the code lists the type folders under `dataFolder/mime`, not counting `packages`. It also walks `desktop::CacheFiles(t.dataFolder)` and counts any of those files under `mime/` that exists or is a link. A stray generated file with no type folder and no `mime.cache` therefore records `0`, so the database Setup then builds is never treated as its own. The desktop only reads `mime.cache`, so that file plus the type folders is the right test. I will check `ExistsOrLink(mime + "/mime.cache")` so a symlinked cache still counts, and I will drop the loop.

Recording `0` also has to mean something on the way out. `Uninstaller::registrationMade` should set `made.databaseKept` when the key is present and equals `0`. The code that acts on that flag probably has to refresh the database and not remove it, which still needs a look. A missing key must not count as kept. The test's cases table gains separate `package` and `database` flags and a "database without a package" case, which pins down that a bare existing database survives intact.